The trace output from a housekeeping pass can't be grouped today. "Start housekeeping" and "Finished housekeeping" come out as bare log lines. Each peer's housekeeping step logs under its own per-peer scope, and nothing ties that scope to the pass that triggered it. When several passes run or overlap with other activity, an operator can't tell which peer logs belong to which pass. Housekeeping logging should be scoped to the pass, the per-peer steps should be nested under it, and the start and finish messages should be kept at trace level.

Right now `housekeeping` logs its start and finish with `VLOG_TRACE(lg(), ...)`. It walks the peer snapshot through `peers_housekeeping`, which dispatches to `super_peer_housekeeping` or `node_peer_housekeeping` depending on whether `as_super_peer` succeeds. The super-peer path already builds a `SpanLog` keyed by "peer" and the peer's key, but that span has no parent. The pass-level messages are outside any span at all. So the logs have nothing that links a peer step to the pass it ran in.

I'll open a `SpanLog` named "housekeeping" at the top of `housekeeping`. The start and finish messages go through `span.log` at `log::Level::trace`, so the level and text stay as they are. Then I'll pass the span down through `peers_housekeeping` by const reference. From there it goes to each per-peer function as a pointer named `pass`, and each per-peer function names its own span and uses `pass` as the parent. `super_peer_housekeeping` now opens "super_peer_housekeeping" with the peer field and `pass`. `node_peer_housekeeping` needs the matching extra parameter, and I still need to check its body and its header declaration. A pointer rather than a reference leaves room for callers outside a pass to pass null, assuming `SpanLog` treats a null parent as no parent. I should confirm that in its constructor. Other call sites of the two per-peer functions need checking too, and may need updating.

The other option is to let each function keep reaching for `lg()` and rely on some ambient or thread-local context. Housekeeping is a coroutine, though, and can suspend at every `co_await` of a peer step. Thread-local context could leak across interleaved coroutines, so threading the span through explicitly is the predictable choice. The span lives on the coroutine frame of `housekeeping`, and `peers_housekeeping` is awaited to completion, so the reference stays valid for the whole walk. The early `co_return` when `my_addrs` fails, and the early exit on a failed peer step, both still end the span naturally. The finish message just won't be logged in those cases, which matches today.

A test should capture log output for one pass with at least one super peer. It should check that the peer step's records carry the housekeeping pass as their parent. It should also check that the start and finish trace messages still appear inside the pass span.